When a content3d mesh passes the mesh-file check and is shown in the validation scene, the scene object is a fresh, empty MeshData that the instance makes for itself. It is not the mesh object that did the loading. Its name, report context and animation state therefore say nothing about the load that ran. The scene's shown mesh should be the very mesh object whose load ran the check's steps. It should carry the mesh name, report context, definition, attachment points, last animation name and loaded animations. That way, what the scene shows matches what the check actually loaded.

Today `Content3DMeshResource::CreateInstance` builds a `Content3DMeshInstance` from the geometry resource and, for LOD instances only, the LOD definition. The instance constructor fills `particle_` with a newly made `Kiv::MeshData`. Nothing in the load path ever runs through a `MeshData`, so that object never gets a name, a context or animations. The cause is structural: the check's steps run beside `MeshData` rather than inside it. To fix this, the load itself has to happen through a `MeshData`, and the instance has to adopt that object.

My plan is to let `MeshData`'s load and animation jobs be installed from outside through a static `SetSteps` hook. The engine's constructor installs two free functions. Each one downcasts the `MeshData` to a small subclass that holds the check's `MeshCheckSteps` and calls `RunLoadStep` or `RunAnimationStep` on it. `RunLoad` then makes that subclass and calls `Load(name, context)` on it, which probably records the name and context on the object. While the load runs, the engine keeps a pointer to the owning `unique_ptr`, and `CreateInstance` takes the object from there through `TakeLoadingParticle`. The instance constructor gains a third parameter and only makes its own `MeshData` when given none. Reusing the existing `particle_` slot avoids keeping two objects in step. I also fold the two `make_unique` calls in `CreateInstance` into one, with the LOD definition left null when `lod` is false.

I need to cover several edge cases. Loads may nest, so `RunLoad` saves the outer `loading_` and restores it afterwards. If the load fails before an instance is made, the `unique_ptr` still owns the object and frees it on return. Once the instance takes the object, the local reference in `RunLoad` stays valid only as long as the instance lives while `Load` is running; I should check that. Outside a load, `loading_` is null, so the instance falls back to its own object. If a job receives a plain `MeshData`, it reports failure. `RunAnimationLoad` calls `LoadAnimation` on the instance's particle only when that particle is the steps-carrying kind. Otherwise it runs the animation step directly, as before. The unnamed bool parameter of `RunLoad` goes unused. The header needs the `loading_` member and the constructor, and `MeshData` needs `SetSteps`, `Load` and `LoadAnimation`.

The tests should pin down the following on the scene mesh after a successful check. It is a `MeshData` whose `meshName` is "box\\body.im" and whose `reportContext` is the container. Its definition is non-null and it has two attachments. After the animation checks, its `animationName` is the last one tried, "box\\run.kin", and its animations list holds only "box\\walk.kin".